Several transfers in the PHP script connector give the host results it cannot act on. Orders, the article list and the unpaged article download write whatever the script answered straight into the result file, even when the host cannot import it. The host only fails later and without a clear reason. A paged article download whose page count goes past safe bounds is not refused with a readable message. An upload whose answer evaluates to 0 reaches the host with no error text, so it looks like a success. In each of these cases the host should get a message it can show.

Today WriteAnswer takes the script's answer, appends "\r\n" and writes it atomically to connection_->result_path. It does no checking. GET_ORDERS_FROM_PHP_FILE, DownloadArticles and GET_ARTICLELIST_FROM_SHOP all use it. DownloadArticlePages works out the page count by hand as count / amount plus one for a remainder, then fetches each page into a plain vector of strings. UploadFile's lambda returns whatever UploadInPackages or UploadWhole returns, and it leaves the error string alone.

That causes three problems. First, an answer that is not importable, for example a web page instead of the expected XML, lands in the result file as if it were good. The host then stumbles on it with nothing useful to report. Second, the hand-made page arithmetic has no upper bound. An absurd count from the shop goes straight into offset calculations and requests, and no message says why. Third, an upload result of 0 carries no text, so the host reads it as success.

I want the same checks the REST plug-in shops get. Those shops are to call CheckImportable before saving, and shopware4 is to count pages with ArticlePages::Count and collect them through ArticlePages::Add. Reusing these keeps both connector families agreeing on what counts as importable and where the paging limits are. A second local formula would drift. I rename WriteAnswer to WriteImportable so every caller gets the check for free. Its comment in the header should say that it refuses an answer the host could not import. These helpers throw a plain Error, and I re-throw it as SetupError. That is the error class whose message the host must read, so I widen the comment on SetupError to list the paged-download and import failures next to the missing scripts and the bad package size. The upload case only needs the error string set to kUnknownUploadAnswer when the result is 0, with a comment saying why. The REST side is to do the same.

Ordering matters. In GET_ORDERS_FROM_PHP_FILE the write comes before the "nothing new" test, so an unimportable answer now throws before anything is returned. The article list still requires "ArtikelListeWebshop" first and returns -1 without it, and only then checks importability. In DownloadArticlePages the check that the package size is at least 1 stays ahead of ArticlePages::Count, so that message does not change. A 500 or 501 on a page still ends the download as done, without a file. If Add refuses a page, that is converted to SetupError as well. For uploads only 0 changes. The results 1 and -1 pass through untouched.

I still need to confirm that the guard wrapping UploadFile's lambda does not overwrite or clear the error string when the body returns 0. I also need to confirm that the callers of the order and article downloads let SetupError's text through to the host and do not swallow it as a generic failure. The header declaration changes with the rename, and the REST plug-in and shopware4 code probably change alongside to use the same helpers.

Tests should cover each case. An unimportable answer for orders, the article list and the article download should produce an error text and leave no new result file. A count whose pages would go past the bounds should fail with a message before any page request is sent. An upload answer that evaluates to 0 should come back with the unknown-answer text. The existing behaviour must also hold: whole uploads and the unpaged download that get a 501 for Content-Encoding are sent once more without it, succeed with 1, and leave the file in place.